When a checksum list in a folder is a FIFO, socket or device node instead of a regular file, the program is not aware of it. Opening one can block forever while waiting for a writer, or read without end. Names containing ".." in a list also get resolved by plain text, which ignores symlinks, so they can point somewhere other than where the kernel would look. Such lists should be detected and reported instead of hanging, and ".." should be resolved the way the system resolves it.

Today PosixPlatform only answers FileExists. That is true for regular files, and a lookup that finds an entry of kind kInvisible comes back false. So the code that looks for checksum files never sees a FIFO or a device, and the loader would open it blindly. I plan to add an IsSpecialFile query to Platform that returns false by default. The POSIX version checks LookUp for kInvisible. The SMB version answers true only for local paths, because a share holds no FIFO or device the program could open. FaultyPlatform just forwards the call. With that in place, the loader can refuse such a path with kErrBadFileType before it calls OpenForReading.

For "..", text resolution pops a part even when the folder before it is a link, and the kernel does not do that. I will add RealSystemPath, backed by realpath(). Its buffer is freed through a unique_ptr with std::free. It returns an empty string when any part of the path is missing, so the name resolver resolves the parent through links and then appends the last part. The default on systems without links returns the path unchanged. Tests should cover three things. First, a FIFO named like a checksum file is reported, not opened. Second, "link/../x" resolves the way the kernel resolves it. Third, a missing intermediate directory resolves to nothing.